The " に保存しました。" notice shown after saving a data file is defined separately in the file commands and again in the report commands. The two copies can drift apart. The saved-file confirmation should come from one shared application text, so every save and export reads the same.

Today FileCommands::SaveAs1Click appends a file-local kSavedNotice to the shown path after a successful write. ReportCommands keeps its own identical kSavedNotice for text and CSV exports. Nothing ties the two together, so a wording change in one place would quietly leave the other behind. The app's fixed strings such as AppCaption and AppVersion already live as std::string_view constants in the app texts header. So I put SavedNotice there and delete the local QString here.

Since the constant is a string_view and this file already converts with FromUtf8 on std::string, I wrap it as std::string(SavedNotice) rather than adding another conversion helper. The text is Japanese, so it must go through UTF-8 decoding rather than Latin-1. ReportCommands needs the same switch, and while there it can reuse FolderOfPath instead of its private FolderOf. A test should check that the notice after a save is the shown path followed by exactly " に保存しました。", identical for data-file saves and report exports.